The power tests and the instrument tool tests find the example calibration files only through an absolute examples directory built into them. The tool's messages then echo host-specific paths. Tests should read the calibration files by a short relative path, so expectations stay portable and readable.

Today `load` and the second power-on test build their calibration path as `std::string(MF_EXAMPLES) + "/calfiles/" + name` before passing it to `sb_readCal`. The tool tests do the same with an `examples` prefix. That prefix leaks into output: the tool's error about a file that is not a CAN instrument currently has to be matched as `<examples>/calfiles/sableqv.cal`, which probably means `comparable` rewrites the absolute prefix. I switch every caller to `calfiles/<name>`, relative to the working directory. The error text then carries exactly what was passed, and no placeholder substitution is needed.

This depends on the tests running with a working directory where `calfiles/` resolves. The build probably has to copy the example calfiles there or set the test working directory, and that still needs a look. The missing-file case keeps using `dir.file("none.cal")`, so it is unaffected. Tests should pin down that `sb_readCal` returns 0 for the relative path. They should also check that the sableqv error message contains the relative path verbatim.